Turning a large text into its hex listing costs more memory than it needs to. The first button reads 编辑框1 into a Text it no longer needs afterwards, yet the conversion leaves that buffer alone and builds the listing, three times the text's size, in a fresh one. The listing should be produced in the source text's own buffer when the caller gives it up, with output identical on every path.

Today TextToHexOn takes a const Text& and Encode writes every byte's piece into a new Text, so the source and its listing are both alive at once. OnTextToHexClicked keeps source only because listingWritten still maps characters to bytes after the listing is appended. I want an rvalue overload, TextToHexOn(Path, Text&&) and TextToHex(Text&&), that takes the buffer over. I grow it to 3n, computing the size as std::uint64_t so 3n cannot wrap, and memmove the n bytes to the last third. The kernel then writes from the start. Piece i ends at 3i+2 and byte i sits at 2n+i, so the writes stay behind the reads except at the very last byte, where the kernel must read before it writes. Every vector kernel probably does that per block, but I still need to check each one. An empty text returns at once.

Because the buffer is consumed, the window has to split the linking. mapListing runs on source first and returns a ListingLinks. listingWritten then only links and posts the substitution notice. The test should feed a copied Text through the rvalue overload on every path and every code page and compare it with reference::TextToHex.